Exporting logs with noisy channels is slow. A sensor that flickers between a few raw values makes the export format a fresh text for every sample whose raw value differs from the one just before. That means running the row windows, scaling, unit conversion and digits each time, even though the same few values keep coming back. I want these repeated values to cost little. The exported text must stay byte for byte what it is now. A raw number seen at another byte width, or as a float rather than an integer, must still show its own value.

Today, when a column passes a sample whose raw value differs from the last one, the writer clears m_cell and builds the text. It uses column.plan->AppendText when the record has a plan, and otherwise the channel's GetValueText. It then runs MakeValueCell and SetCell. The HasSameRaw check only skips work when consecutive samples match. A value that alternates, such as A B A B, or cycles through a handful of readings, pays full formatting on every change.

A planned text depends only on the sample's raw value, so a small memory of recent results per column can stand in for the plan. I plan to keep 16 entries per Column in a fixed array, indexed by the raw number's lowest bits. I prefer this over a hash map: it needs no allocation, the lookup is one modulo and a compare, and a collision just overwrites the entry. Each entry stores the finished cell, after MakeValueCell, copied from the column's 32-byte slot, plus its length. A hit is then just a memcpy into the slot and a length set. I also clear endsAfterRow on a hit, probably to match what SetCell does, though that needs a check. The caller sets endsAfterRow again right after anyway. Cells longer than kSlotSize go through SetCell's long path and are not remembered; they are always recomputed. Unplanned columns keep calling GetValueText every time. I only move their path into a small helper.

The raw number alone is not a sufficient key. The plan now reads the value through the record's RawValueOf, so the same bits can mean different things. 0xFF at one byte may be sign-extended differently than at two bytes, and 0x3FC00000 as a four-byte integer is not the float 1.5. So the key also holds a format byte: the raw byte count, with the high bit set for a float. An entry matches only when it is in use and both raw and format agree.

The test should compare the export against sample-by-sample conversion for a channel that mixes these cases. It should include 0xFF at widths 1 and 2, the float 1.5 against the integer 0x3FC00000, and 0x11 against 0x01. Those last two share the same low bits, so they land in the same entry and evict each other, which tests both the raw compare and replacement.